Mail accounts whose provider only accepts an OAuth2 access token (Microsoft, for example) cannot fetch over POP3 today. Setting the server as pop3+oauth2 or pop3s+oauth2 should log in with a token instead of the stored password. If the server refuses a stale token, the client should get a fresh one and try once more. This must work both at set-up and on each later check. A failed log-in during a check should also be reported as an authentication failure, as it already is at set-up, so the user is asked to sign in again and does not see a vague error.

At present there are two places where a POP3 session gets opened, and both do the whole job on the worker. Connect runs a lambda there that builds a Pop3Session from user_ and password_ and opens it. In RecvMail, openAndList first tries the set-up's session if it is still held. If that listing fails with anything other than Ending, it drops the session and builds and opens a new one, again on the worker. Nothing here knows about tokens, and authenticationFailed_ is only ever set in Connect, so a refused log-in during a check never shows as an authentication failure.

The session side is largely ready. Pop3Session::logIn now has a branch for server_.oauth2 that sends AUTH with OAUTHBEARER or XOAUTH2 and then the SASL response built from the password. So the mail object only has to put an access token into password_ before the session opens. The catch is where the token is taken. The header's new comment states it is taken on the calling thread, before the worker opens a session. Getting a token may involve a refresh or the user, so it probably does not belong on the worker. That rules out simply fetching the token inside the worker lambdas that exist now.

I will put the opening in one place, openSession, and call it from both Connect and RecvMail. For a plain server it just runs the open lambda on the worker as before. For an oauth2 server it calls takeToken with Need::Usable on the calling thread, then opens on the worker. Only if the failure kind is Authentication does it log a warning, take a token with Need::AfterRefusal, and open one more time. Any other error comes back unchanged, and there is never a third attempt. takeToken creates the oauth::Tokens object on first use and keys the account by "pop3", the user, the host and the port. On failure it sets error_ and authenticationFailed_, and openSession turns those back into a net::Error of the matching kind.

RecvMail now needs the listing split in two. The worker part, listFromSetUp, only lists from the set-up session when one is held and answers. An Ending error still returns as is. Otherwise it sets *needsSession and returns a placeholder error. The caller then opens a session with openSession off the worker and lists on the worker. I considered taking a token every time before the worker runs, but that would be wasted whenever the set-up's connection is reused. Asking the worker whether a session is needed avoids that. RecvMail also clears authenticationFailed_ at the start and sets it from the kind of the listing error, so an expired token at check time is reported properly. setUpSessionFresh_ is still expired afterwards either way.

One thing to keep in mind is that password_ now holds the token for oauth2 servers. Later opens overwrite it with a new token, which is fine because openSession always takes one first. The header gains the include for oauth/Tokens, the tokens_ member, and the declarations of the new functions. The server-address parser already knows the new schemes.

Tests should cover the following. A fake server that refuses the first token and accepts the second must log in, with exactly two token requests, the second one AfterRefusal. Two refusals must end with authenticationFailed_ true and no third attempt. A non-authentication failure must not trigger a retry. When the set-up session is reused, RecvMail must request no token. A plain pop3 account must log in with its password exactly as before.